The bank loop in docs/tavrik-batch.md has each level reuse the previous level's tile files as its --bank. That loop breaks with --compress. A compressed run writes NivN1.bin.lz4 or .rle instead of the plain .bin, so the next level finds no bank to read. When a run compresses, tavrik-batch should read a bank that exists only under its compressed name, using the run's own method. A plain file should still be accepted, as for the empty start bank. A stream that does not decode should be rejected as a bad tile file.

Today runBatch calls readTileBank(*options.bank, options.tileSize). It reads PREFIX1.bin and PREFIX2.bin whole, and fails with kCannotOpenFile or kBadTileFile. With --compress, the outputs of one level are the compressed files, so the documented loop cannot go on to level two unless someone decompresses by hand. The run already knows its compression method. So the simplest rule is to pass options.compress to readTileBank and fall back to "PREFIX1.bin" plus the method's suffix. The fallback applies only when the plain name has no entry of any kind.

I prefer that fallback to always reading compressed files, or to guessing the method from the file. The start bank in the loop is plain and empty, and it must keep working. Mixed banks also need to work, as in the test with a plain Bad1.bin next to a compressed Bad2.bin.lz4. Tying the fallback to "absent of any kind" matters. A plain file that is there but unreadable should still report that file, not silently switch to the compressed one. The parameter defaults to Compression::None, so other callers keep their current behaviour.

For edge cases, a decode failure must map to kBadTileFile, and the message must name the compressed path that was actually read. The 65536-tile limit is probably checked on the decoded records as it is now; the header comment says it must also hold for decoded streams. The header comment in the tile bank header needs the new rule written down. The docs for the bank loop probably also need a line saying it now works with --compress.

The test runs the three-level loop three times, once plain and once for each of Rle and Lz4. Each compressed output except the Start files must decode with cDecode into the matching plain file. Then it builds a bank from the plain Niv31.bin and a copy of Niv32's stream with its last byte cut off. A run against it with demoPictures() must exit 1 with exactly "tavrik-batch: Fichier de tuiles incorrect : <path>.bin<suffix>.", naming the truncated file.